When saving the system error log fails, its message box is built separately from every other error box in the program. It should look and behave the same as the others, including staying above other windows, so that a failed save is never hidden.

Today ShowSaveFailed builds its own critical QMessageBox. It has the caption "Error", runs the text through DisplayLineBreaks, sets plain-text format and calls exec, all inside a Guard with the context name "Memo1Change". That context name seems unrelated to saving, and why it is used is unclear, but I keep it as it is. ShowDefaultErrorDisplay carried the same box code, but outside any Guard and with the application display name as the caption. Because of the two copies, any fix to one box, such as keeping it on top, would miss the other.

I am moving that box into one shared helper that takes a caption and a message, and calling it from here. I am not calling ShowDefaultErrorDisplay(message) directly, because that uses the application display name as the caption, and this dialog should keep its "Error" caption. With the helper in place, this file no longer needs its QMessageBox include.

A test should open the save-failure box from a timer and check four things: the caption is "Error", the text format is plain, line breaks are converted, and the window has the stay-on-top flag.